A test plan run against the virtual printer has no check that a control's by-reference parameters come back in the result line. Two cases are wanted: DirectIO's status byte in pData, and the statistics XML in RetrieveStatistics' pStatisticsBuffer. Without that, a regression that drops or garbles these returned values would pass unnoticed. The test must also keep statistics out of the user's real data directory.

The plan-run test runs scripts against the virtual printer, comparing exit codes and expected output fragments. No row exercises a method whose parameters are passed by reference. Those returned values are what a user reads from the result line, such as the pData of Printer.DirectIO or the pStatisticsBuffer of Printer.RetrieveStatistics. I am adding a row that opens Z901, claims it, enables it, calls DirectIO 2 1 with an empty string, retrieves PaperCutCount, expects OPOS_SUCCESS, and closes. It should exit 0. I match only on prefixes. The DirectIO status value probably differs depending on drawer state, 18 normally or 22 with a drawer open, so I stop at "pData = ". For the statistics I pin only the opening "<?xml" of the buffer, because the rest of the XML may vary.

Statistics probably persist under the XDG data location. initTestCase already points XDG_CONFIG_HOME at the temporary folder, and I will point XDG_DATA_HOME there as well. That way the run never reads or writes the developer's real files, and counts from earlier runs do not leak in.

Alongside this, the printer and cash drawer controls both carry an identical BinaryConversion setter. It rejects the call when the control is closed and accepts only values from OPOS_BC_NONE to OPOS_BC_DECIMAL. I will fold it into one shared device::setBinaryConversion, and its behaviour must stay the same.